The player's synchronisation calls for sequence open, start, stop and blanking only write a debug log line today. Nothing ever reaches the network, so followers never hear what the leader is playing. The daemon now has a sync sender, and these engine events need to be handed to it so that multi-player shows actually stay in step.

Right now each of the four MultiSync send methods logs its own LogDebug message and returns, so the calls from the player side end there. The sync wire format and codec now exist alongside the other protocol codecs, but the engine has no route to the daemon's sender. The player layer probably should not know about sockets or packet encoding. So I'd rather have MultiSync take a callback that the daemon installs, and have MultiSync call it for each event, instead of pulling the transport into the player. A single private tell(event, name) keeps the four public methods as one-liners and gives one log line per event, with " for <name>" added only when there is a name (blanking has none). The names table has to stay in the same order as the Event values OPEN, START, STOP and BLANK.

Events come from the player thread, while the listener is probably set from the daemon's startup or shutdown path. I guard m_listener with m_lock, copy it out under the lock, and call it after releasing the lock. That way a slow or re-entrant listener can't deadlock against a SetListener call. An empty listener should still log and do nothing else. The header needs the Event enum, the Listener type, SetListener, the mutex and the member. The daemon side still needs a look to actually install the sender. A unit test should check that each Send* method calls the listener with the matching event and filename, and that blanking passes an empty name.